The FFT convolution stage spends more CPU than it should when the host calls it with small blocks. Each call advances the spectral multiply-accumulate by however few bins the new samples cover, so tiny buffers trigger many near-empty slices. The per-sample copy of input into the frame and history also adds cost. The wanted outcome is lower per-call overhead with identical output, so that convolution reverbs stay cheap at small host buffer sizes.

Right now `accumulate` turns the samples received into a target bin count, `(samples * mBinCount) >> mOrder`. It returns early only when `target <= from`. With small host blocks, every call therefore processes a slice of just a few bins, and the loop setup per call costs more than the products it does. My plan is to let work build up. A slice runs only once it covers at least a minimum number of bins (32), or once `target` reaches `mBinCount`. The second condition is the one that matters for correctness: the frame must always be completed before the inverse transform uses it. I still need to check that whatever follows `accumulate` at the block boundary calls it with a sample count that maps to the full `mBinCount`. If it does not, deferred bins would be left unprocessed. A test should compare the output against the current implementation for host block sizes of 1, odd sizes, and sizes larger than the FFT block.

In `process`, the interleaved loop copies history into the second half of the frame, then the input into history, then the input into the first half. These are three independent contiguous copies, and `memcpy` expresses them directly. The order has to stay as it is: history must be read before it is overwritten.